The benchmark and the other timing tool each look up the "Pop" beat timer by name and wrap it in a tick log themselves. I want one shared way to start logging pops, so both tools measure the beat identically and a later change to how pops are found or logged happens in one place.

Right now this benchmark includes beattimer.h and ticklog.h for one reason: to build a TickLog around window.findChild<BeatTimer *>("Pop"). The other tool builds its log the same way. Both report the beat kept, and BeatTimer is about to change how it times ticks. It will wake the thread a little before the due time and wait out the rest awake. So I want both tools to set up their measurement through a single helper, logPops(window), declared in poplog.h, that takes the window. A benchmark-local wrapper would leave the two copies free to drift apart.

With that, this file no longer needs ticklog.h or beattimer.h. I still need to check that nothing else here uses BeatTimer before I drop that include. The other tool keeps its own findChild lookup for the pop pointer because it still uses it, so only its log construction moves. A lookup that finds nothing, for example after a rename of the object, is now handled in one place, and logPops probably should deal with it there. A test should confirm that both tools still get a log of the Pop timer's ticks and that the beat figures come out as before.